Three test fixtures (the result-grid tests, the roll-run tests and the statistics tests) each set up the same grid state on their own: row and next-label counters, the design client limits of 4280 by 3100, a one-label array and a grid. The statistics fixture also repeats its sum and average prompt helpers almost line for line. The grid tests should share one setup so a change to the design area or to placement is made in one place.

Today StatisticsTest sets intRow and intNextLabel to 1 and the right and bottom limits to 4280 and 3100 in its constructor. It owns fields_, a LabelArray with one Label{60, 2640, 450, 300, false, ""}, and a ResultGrid. Its Show helper counts placements by hand: it calls PlaceResult and bumps intNextLabel on success. ResultGridTest and RollRunTest hold the same members and limits. ResultGridTest already has Place, Shown and SetLimits, and RollRunTest has its own Shown. Copies like these drift apart. The statistics Show is really Place in a loop.

I'll move that fixture into a shared support header as testing::GridTest, with the constructor, SetLimits, Place, Shown and the three members, all protected. ResultGridTest then needs nothing of its own, so it becomes a plain alias. RollRunTest and StatisticsTest derive from GridTest and keep only their own members. RollRunTest keeps form_, services_ and run_, and run_ still takes fields_ and grid_ from the base. StatisticsTest keeps services_. Show becomes a loop over Place that stops at the first value that does not fit and returns Shown(). That gives the same count as before.

SumPrompt and AveragePrompt differ only in which report they call. I'll fold them into one Told helper that takes the report function. It keeps the checks for the Information style and the "Tambrel1" title, so no check is lost. A function pointer fits because ReportSum and ReportAverage probably share the signature (const GridFields&, const LabelArray&, Services&), which I should confirm. No test body should change. The existing tests passing unchanged, including the nine-labels-in-one-row case, are the proof.